When CPU sampling runs without tracing, virtual threads get CPU they did not use. The sampler charges a carrier's whole interval to whatever virtual thread a reading found on it. Threads that do a few microseconds of work and then block are rarely caught in Java code. Readings also catch threads waiting inside a mount or unmount transition, whose VM frames are hidden, and count that wait as work. Most of the charged time is really the carrier's parking and the transitions. Sampled CPU per virtual thread should cover only the time the thread actually ran on its carrier.

Today the mount and unmount extension events are on only while tracing runs, because the tracer's clocks were the only consumer. Both handlers take ourLock right away and then return if tracing is off. The sampler uses the one reading per pass that MountedVirtualThreads::read takes. Whatever virtual thread that reading finds on a carrier gets the carrier's whole CPU interval. The only readings it drops are those whose stack looks like a start or an end (startingOrEnding). A thread parked in VirtualThread.mount, unmount or yieldContinuation looks like a thread at work, because the VM hides its call into the transition.

There are two causes. First, a point reading cannot tell how much of a carrier's CPU went to its virtual threads. A thread that blocks after a few microseconds is almost never seen running, so the interval is charged to a thread that is mostly elsewhere, or to the carrier's parking. Second, the transitions wait whenever anyone reads a virtual thread, the sampler included. So the sampler's own questions create stops that it then records as work. The clean answer is for the carrier to measure itself. In the mount and start events it opens a carrying stretch with getCurrentThreadCPUTimeNs, and in unmount it closes it. A carrier can then be split by what it actually spent carrying. I will not try to improve the sampling heuristics instead, since no amount of reading fixes a thread that is never seen.

This changes the handlers. The virtual thread waits for them inside its transition, so the carrier's part has to be cheap: no lock, no allocation, no JVMTI call. That is why the carrier part runs first and lock-free, and only the tracer's part goes on to take ourLock. Before taking the lock I check tracing() once, then check it again under the lock as before. Mounts are still not followed after a stop of tracing. In virtualThreadStart I open the stretch before handleThreadStart, because making the ThreadInfo takes ourLock, which a pass may hold. That wait is the thread's start, not the carrier's. Unmount closes the stretch whenever there is a carrier, without checking cpuProfiling(), so a stretch left open does not linger. A start that finds a stretch still open restarts it, which covers one opened before the events were last switched off.

The events now have to follow CPU profiling (CPU_TIMES_BIT) rather than tracing alone. So the guard becomes FollowCPUProfilingWithMountEvents, keyed on cpuProfiling(). After switching, it tells MountedVirtualThreads whether the stretches are really counted: on, and no JVMTI error. If the mount events are not found, the sampler falls back to charging the whole interval, and the "mount events are not available" message should say so. The header comments about what the events serve, and when they are on, change along with this.

For the transitions, findContinuationMethods also looks up VirtualThread.mount()V, unmount()V and yieldContinuation()Z. It hands all six method ids over in one struct instead of three arguments, and any of them may be null. A reading whose top frame is one of these is then treated like a start or an end: there is no sample of work.

Tests should pin down several things. With sampling on and tracing off, the mount events are enabled, and they are disabled again when profiling stops. Virtual threads that work briefly and then block are charged roughly their own CPU, not their carriers' idle time. A reading taken inside a mount or unmount transition is not charged. Tracing still keeps clocks apart, and still sees no late mount after it stops. Profiling does not deadlock when a thread starts while a sampling pass holds ourLock.